The hints editor ("Edit Hints") does not follow a change in screen density. When its window moves to a monitor with a different DPI, the memo style and the window size stay at the old scale. It should rescale like the other report dialogs do. It should also be covered by the density test cases.

Today THinweiseForm works out mySf once in its constructor. It styles mHinweise with SetMemoStyle, resizes to 480×320 times that factor and arranges the controls, and nothing after that reacts to a DPI change. I'll register with FollowScreenDensity from ui_kit/density_follower.h and route the callback to a new ApplyScale. ApplyScale restyles the memo, resizes and re-arranges. The resize has to use the current width() and height() multiplied by the ratio of new to old scale, not the fixed 480×320 base, so a size the user dragged the editor to survives the move. mySf must be read for the ratio before it is overwritten. ArrangeControls still runs once in the constructor.

ApplyScale also needs a declaration in the header. In the density test file I'll add a "hints_editor" case built with a null owner. It will get two lines of remarks through SetTheHints, the way "Edit Hints" opens it. The test should check that the layout still follows the density with real multi-line content in the memo.